When the desk is started with `--config FILE` and that file is missing or cannot be read, it quietly falls back to the private server. The user then books into a database they did not choose. A bad command line or configuration should stop the start with exit status 2. The error should be reported both on stderr and in the error box.

Today each entry point parses StartOptions and reacts to a command-line error in its own way. The GUI main shows VitranaApplication::showError, while the other tool only writes to stderr. Both then call Configuration::load(options.configFile), and load treats a missing file as defaults. So a mistyped `--config` path leads to the private server, and it is probably also how a file nobody can read gets treated. I want the header to know whether `--config` was given, so the named file must exist. Only the default file may be absent. I also want one place that turns options into a configuration or reports the failure: startConfiguration, returning std::optional<Configuration>. Both mains then shrink to "no config, return 2".

Reporting goes through reportStartupError. It writes to stderr always, and shows the box only when the platform is not offscreen, because under offscreen nobody could close a modal box. The load now takes a required flag and throws ConfigurationError. StartOptions::configuration passes configGiven through. Tests should pin these cases: a missing `--config` file fails; a missing default file gives the defaults; a bad line fails; and the exit status is 2 in each failure case.